Restarting the motion pass currently zero-fills the whole propagation delay ring on the audio thread. At high sample rates that ring is large (23 MB at 192 kHz), so a restart block can blow its real-time budget and glitch. A restart's cost should not depend on the ring's length.

Today resetMotionState runs std::fill over all of delayBuffer so that a new pass does not hear the previous one's tail. That cost grows with delayLength, and it lands inside a single processBlock whenever a pass restarts. Instead of clearing, I'll track how many of the newest slots belong to the current pass: delaySamplesWritten goes to zero on reset and increments per written sample, stopping at delayLength. readDelayed gets the count and treats anything older as silence. Reallocating or chunking the clear across blocks would be messier, and a counter makes the reset constant-time.

Edge cases: fractional reads that straddle the boundary between written and unwritten slots, and the count saturating at delayLength so that a long pass behaves exactly as before. I'm making resetMotionState virtual so that a test can subclass with a reference reset that also clears the ring, and then check that the output matches sample for sample. A separate benchmark should time cold restart blocks against ordinary ones.